When a symbol is found from only one guard line, its frame has to be fitted from places that all sit near that one side. Today the only fit available is a full perspective one. Fed points bunched along one edge, it is free to bend the map across the far side of the symbol, so codewords away from the guard land in the wrong place and the symbol fails to read. I want a fit that carries the side's scale and slant across the whole symbol without inventing perspective. It should need fewer points, and it should refuse points that all lie in a line.

Today `Homography::fit` sets up normal equations for the eight unknowns a through h. Each correspondence gives two rows, `{p.x, p.y, 1, 0, 0, 0, -p.x*q.x, -p.y*q.x}` and its y counterpart. The points are normalised first, the system is solved, and the normalisations are undone. It needs at least four correspondences. When every place lies along one side of a symbol, the two perspective terms g and h are barely constrained. Reading noise of a fraction of a pixel is enough to tilt them, and the error grows with distance, so a hundred-odd modules away the map drifts badly.

What I need is an affine map: g and h fixed at zero, so parallel lines stay parallel. Only six unknowns are left, so three points are enough. I don't want a second copy of the fitting code, and the least-squares setup is already general in all but the count. So I'll move the body into a private `fitLeastSquares(correspondences, affine)` and have `fit` and a new public `fitAffine` call it. The number of unknowns becomes 6 or 8 at run time, and the minimum point count is half that. The equation rows keep their eight-entry form; the accumulation loop just runs over the first six when the fit is affine. That works because the perspective terms sit last in each row. Afterwards g and h are set to 0 for the affine case before the normalisation is undone. The normalisation step is unchanged and still applies to both fits.

Edge cases: with two points the fit must return none, caught by the size check. With three collinear points the normal matrix is singular, and `solve` should report failure so that none comes back. I'm relying on it rejecting a singular six-by-six system the same way it does for eight. The header comment on `fit` already says it gives none for fewer than four points or too many in a line; the new declaration needs a matching note for three points.

The callers also need changes. When refining a one-sided frame, the code should use the affine fit until the places reach across at least half the symbol's width. After that, perspective is observable and the full fit is fine again. That caller probably lives with the row reading and one-sided frame code, and it needs a look.

The test should build a known affine map with a rotation and a slant, and take places in two columns near one side, perturbed by ±0.2 pixels. The affine fit should then land within a module (3 pixels) at a point 120 modules away. It should also pin down the limits: the first three places fit, the first two do not, and three points on a line do not.